The document commands of zant-cli share one help text and one set of options, so `form`, `listing` and `results` accept `--config` (and `listing`/`results` accept it too) although they never use the office settings. A `--config` file that is missing or is a folder is silently ignored, and the report goes out without the studio's name. A missing default settings file gives no hint either. `titlepage` demands a project file even when `--frontespizio` already supplies everything. Each command should take and document only its own options. A `--config` file that cannot be read should fail, and a missing default should be named on standard error.

Today `runDocument` treats the five document commands as one. The `--help` text is a single `kDocumentHelp` listing every usage line. The accepted options are `-o` and `--config` for all of them, plus `--frontespizio` for every command except `form`. The office comes from `OfficeSettings::load`, given either the `--config` value or `OfficeSettings::defaultPath()`. Whatever `load` does with an unreadable path, the command carries on, so a typo in `--config` produces a report with an empty studio and exit 0. `listing`, `form` and `results` never print the office at all, yet they accept `--config` and ignore it quietly.

I want one place that says, for each command, whether it needs a data file, whether it takes the title-page option, whether it takes the office option, and what its help says. A small static table of `DocumentCommand` entries does that. `runCli` can also use a lookup in it instead of its own string list, so the list of names cannot drift from the specs. The option list passed to `parseArguments` is then built from the spec, and `--config` on `form` or `listing` becomes a usage error instead of a silent no-op. I prefer this over keeping `needsFile = command != "form"` and adding more string comparisons, because each help text sits next to the flags it describes. `report` keeps its special `--direct`/`--pdf` handling by name, since only it has those.

For the office, I split the two sources. An explicit `--config` must be readable. I use `OfficeSettings::read`, which returns an error I can print, and the command stops with `ExitError` before anything is written. The wording of that error, including the quoted native path and the reason (missing, or a folder), comes from `read`, and I still need to check that it says both. The default path may legitimately be absent on a fresh install. There I print a line naming the path through `displayPath` (hence the `file_io.h` include) and fall back to `OfficeSettings::parse` of empty bytes, so the document still gets written and says the studio is not configured. Commands without the office option never touch the settings at all.

`titlepage` is the odd one. With `--frontespizio` it needs no project, so `parseArguments` gains a `fileRequired` parameter, defaulting to true so other callers stay as they are. I pass false only for `titlepage` when `--frontespizio` is present. After parsing, whether to load a project is decided by whether a file was actually given, not by the command. If someone passes both FILE and `--frontespizio`, the file is still loaded. I should make sure the later title-page code copes with empty contents when no file was loaded.

The help texts grow an "opzioni:" section per command, and the exit-code line differs. `form` cannot reject data, and `titlepage` does not check project data, so both say 0 or 2. The general usage gets a pointer to per-command help, the `guide` help states that it reads no files, and "attivita'" becomes "attività" now that the other texts use real accents.

Tests should pin down several things. `report` and `titlepage` with a missing `--config` and with a folder as `--config` both exit 2, name the path and the reason, and leave no output file. With an empty `XDG_CONFIG_HOME`, `report` still exits 0 and names the default `ZANT/zant.ini` path on stderr. `titlepage --frontespizio F --config C -o OUT` succeeds with no project. Settings values containing commas reach the report intact.